A virtual logger backed by an image file saves the image when its record is written, but apparently not when a program downloads the whole memory. So the next program that opens the image still finds the readings flagged as undownloaded. A complete download should be persisted to the image file. Then reopening it shows nothing left to download, and the stored readings stay intact.

Today the test for image files covers only one save path. It loads a preset image, writes the record, reloads the file, and checks the name and memory. The undownloaded flag stays set across that save, and the test does not check it. Elsewhere in this file, an interrupted download leaves kUndownloaded set in memory. What probably happens after a full readReadings(0, 3, …) is that the logger clears the flag in its in-memory record but never writes the image back. Another program opening the file would then offer the same readings again. I want the logger to save the image once a download covers all the readings, the same way it already saves on a record write. A partial or interrupted download should leave the file untouched, so the flag survives there.

The change to the logger itself happens elsewhere. Here I extend the existing test and rename it to cover both save triggers. After the record write, it also pins down that memory round-trips and that kUndownloaded is still set. Then it reads all 3 readings, reloads the file, and expects the flag cleared with memory unchanged. That shows the download saves the record without disturbing the readings.